The argument-decoding helpers in the app dispatcher (expectArgCount, stringArg, boolArg, intArg) use lowerCamelCase. Most other functions in the codebase, such as Bind, Fail and HandleCall, use UpperCamelCase. The helpers should follow that style so the public API reads consistently for everyone who binds methods.

The dispatcher header declares the free helpers expectArgCount, stringArg, boolArg and intArg in lowerCamelCase. The other functions around them, such as Bind, HandleCall, ArgError and Fail, are UpperCamelCase. This file registers Echo, Flag and Count through these helpers. The fix is a straight rename to ExpectArgCount, StringArg, BoolArg and IntArg. Behaviour stays the same: same signatures, same checks, same error text. I'm renaming rather than adding aliases, because aliases would leave two spellings in the public API.

Every caller has to follow in the same change, or the build breaks. That means the definitions, the Arg<...>::Decode specializations and the expectArgCount call in Call, the dispatcher unit tests, and this file's bindings. While I'm at it, I'll bring a few lowercase local struct names in the elevation tests (file, failing, world) and missingCapabilitiesText into the same style. The existing TypedArguments test should keep pinning down the same values and messages under the new names. Other callers elsewhere in the project still need a search.